The main window has three rough edges. In the quick style the side bar is hidden, and so is the small bar that carries "显示", so the user has no way to bring the side bar back. In the navigation style, scrolling the client area slides the home page off the visible area. And the "此功能暂未提供" notice on the status bar hides the style selector, the user name and the date for as long as it shows. I want "显示" reachable in every style that offers it, the home page always covering what is seen, and notices that leave the status bar's controls in place.

In the quick style, SetStyle shows only the large bar, m_toolBar. The "显示" action lives on the small bar, which is hidden in that style. The action can be visible and still sit on a hidden bar, so the user cannot reach it. Rather than change which bars each style shows, I'll add the same QAction to the large bar after a separator, behind a separator at the end of buildToolBars. A QAction can sit on several bars, and its checked state and trigger stay shared. So clicking it there toggles the side dock just as the small bar's button does. I guard against commandAction returning null.

The home page is a child of the MDI area. It gets placed by placeHomePage and kept in step through an event filter on the viewport, which probably catches resizes but not scrolling. When a subwindow sits past the viewport edge, the scroll bars appear and scrolling moves the children, the home page among them. I'll hook both scroll bars' valueChanged to a small fitHomePage that, only in NavigationStyle, sets the home page's geometry to the viewport's rect. It has to be both directions, since the page can drift either way.

For the notice, ShowNotProvided calls QStatusBar::showMessage, and that temporarily hides the normal widgets. I'll give the status bar its own stretching QLabel after the date box, plus a single-shot QTimer that clears it. ShowNotProvided will then set the text and start the timer for 3000 ms, as before. The header needs the label and timer members and a statusMessage accessor, because currentMessage() no longer applies.

Tests should pin down the following: that "显示" is reachable on a visible bar exactly when it should be shown, and that clicking it in the quick style reveals the side bar. That the home page matches the viewport after scrolling either way. That after the notice, the style selector and date box stay visible and the user text stays intact.